The level goal has no mesh of its own and borrows the primitive sphere. It should get its own sample model, a gem inside a ring, so players can tell it apart. The lifecycle test that walks the player into the goal has to keep working after the switch.

The goal archetype probably points at the primitive "Sphere" mesh today. I'm giving it its own "goal-mesh", written by a new MakeGoal in the sample-model writer next to the health pack and power-up. Its bounds are kept to the same unit cube as the sphere the goal's collider was fitted to. That way the collider stays where it was, and I don't have to retune its size or the test's spawn positions. Shrinking the collider to the gem's smaller extent would change where the player touches the goal.

The test fixture resolves meshes by name from world.meshes.meshes. Once the goal archetype names "goal-mesh", the fixture needs an entry for it. I'm giving it the same BoxCorners(Vec3(1, 1, 1)) as "Sphere", so the test still pins down the same path. The player passes through the checkpoint, the health pack and the goal, and CheckpointUpdated, PlaySound and GoalReached fire as before. I'm keeping "Sphere" in the fixture, probably because other objects still use it. A position log helper alongside this would help debug where the player is frame by frame if the goal isn't reached.